A stored sales delivery note cannot be read back or edited. The class can only create a new note and delete one. Nothing loads a saved note, and saving an existing note does not update it. The wanted outcome has two halves. First, a note identified by series and number loads its header, shipping address, payment and shipping methods, sub-account and lines. Second, saving it again writes the changes under the same all-or-nothing rules as a first save. Before an edit leaves the customer's loyalty card balance below zero, the user is asked to confirm. An answer of No or Cancel discards the edit.

Today the class overrides Insert and Delete. Insert writes the header, lines and advance dues, and undoes everything on a failure. There is no Select, SetDatos, LoadLineas or Update of its own, so a saved note cannot be brought back into the object and re-saved. I want Select to query SALIDAALMACEN by NUMEROSALIDA_, SERIE_ and TIPO_, with left outer joins to FORMAPAGO, FORMAENVIO and SUBCUENTA. When a row is found it fills the shipping address and the header, and then, found or not, it loads the lines. It clears the new and modified flags even when nothing is found. That way a later Save goes to Update, which is a failure for a header that is not stored, and no rows get written.

SetDatos reads each column with null defaults. It reads the TFIDE columns only when they exist, and the invoice fields only when the note is invoiced. If a read fails it shows "SetDatos - Albarán de Venta: \n\n" and stops. LoadLineas replaces the lines. A note takes its served quantity when that is above 0, and otherwise its own quantity. An order takes its ordered quantity. The ordered state is forced to 1 except on a quote. The note's warehouse and salesperson override what the line stored.

Update mirrors Insert. Before anything else, a negative card balance asks the question with Yes/No/Cancel. Any answer but Yes reloads the note and shows "Edición cancelada". Then it checks the advance and clears the flags. The rest runs under a savepoint in a private ActualizarNota, and errors are shown with a new PrefijoErrorUpdate text and never escape. The last step refreshes the collected state of the invoice that holds the note. Tests should pin down several things: the round trip of a saved note, including a served-quantity line and the warehouse override; re-saving through Update; a missing note returning 0 with nothing written; and the three dialog answers.